Opening the results window for a person with a long test history does more work than it needs to. Every test date is formatted twice, once for the tables and again for the chart page titles. The drawn formula picture is also copied in full whenever it is put on screen at normal pixel density. Loading should skip this repeated work and these extra copies, and the dates and picture the user sees must stay exactly as they are.

In FillProfileRows I walk the query from the oldest record to the newest. For each record I call dateText on the date field with a TDateFormat. Later, FillProfileCharts builds a second TDateFormat and calls dateText again for every record so it can title each chart page. Both passes format the same values in the same format. I can keep the texts in a member vector, m_dateTexts, indexed by the query's record order. FillProfileRows fills it once and FillProfileCharts reads it back. I resize the vector to count before the loop so each record index has a slot. In FillProfileCharts I use value(j) instead of operator[], so an out-of-range index gives an empty title rather than undefined behaviour. That matters because the chart code relies on the rows having been filled first, and the call order probably still needs a look. The header needs the new member next to m_chartCounts.

In DrawFormulas, at a ratio of 1.0 or below, QPixmap::fromImage(m_picture) copies the whole image. If I move m_picture into fromImage, the raster pixmap can adopt its buffer. Taking toImage() of that pixmap should then share the pixels back, so m_picture stays valid for the high-density path and for export without a second copy. I have to reassign m_picture right away, because after the move it is empty.

A test should check that the chart page titles still read "N - date" with the same dates as the table rows, in Russian locale. It should also check that m_picture keeps its size and contents after DrawFormulas at ratio 1.